The update check loses the download link whenever the version page contains a character GBK lacks, such as a copyright sign, bullet, trademark or non-breaking space in the footer. The UTF-8 to GBK conversion currently gives nothing at all if any character fails. It should behave as Windows does: each character it cannot convert, and each broken sequence, becomes a single '?', and everything else is kept. Separately, opening an address in the browser should report whether it was refused or no browser took it, so the program can tell the user instead of failing silently.

Today convertEncoding is all or nothing. If one character does not convert, or the input is not valid in its source set, the result is empty, and the runtime test pins that down with the invalid-UTF-8 and emoji cases expecting "". For the startup check this is harmful. It converts the whole version page and then looks for the link, so one © in a footer makes the link vanish. openInBrowser returns nothing, so a refused file: address and a launch that no browser handles look the same to the caller as success.

I want the conversion to substitute rather than fail, as Windows does. Each character the target set lacks becomes one '?', however many bytes it had: an emoji is one '?', as are U+00A0 and each of ©, •, ® and ™. A stray invalid byte becomes '?'. A sequence cut short gives one '?' and keeps the byte that broke it, so "\xE6\x95<p>" gives "?<p>". A truncated sequence at the end gives a single '?', and that applies to a GBK lead byte at the end too. Only an unknown charset name on either side still yields empty. I need to check that both sides are covered, which is why I am adding the unknown-source case. The convertCharset comment has to state this. For the browser, openInBrowser returns a bool that comes from the launch call's result and is false for non-web addresses. The interface, the GTK runtime and the recording runtime all follow.

The tests should pin exactly these substitutions, including the realistic footer string where the ASCII around each '?' survives unchanged. They should also check that every refused address returns false and every accepted one returns true, with the address in the failure message. The startup tests then cover the footer case still finding its link, and the no-link and refused cases telling the user and carrying on.